A pricing callback, meaning the constraint's EdgeCost, can remove a vertex from the graph in the middle of a path search. It might remove the vertex being expanded, the goal, the start, or one not reached yet. When that happens, the search must stop cleanly and report no path instead of carrying on with lists that may refer to a vertex that no longer exists.

This applies to both the whole search (FindPath) and the sliced one (FindPathSliced). A suspended sliced search must not be resumed on a graph that has lost a vertex.

We also need tests that pin this behaviour down.

The search prices every edge that leaves the vertex it is expanding, using the constraint set on the graph. That callback is user code, so nothing stops it from calling RemoveVertex on the graph it is pricing. Once it does, the open and closed lists, the record for the vertex being expanded, and possibly the edge handed to the callback can all refer to memory that is gone. The sliced search has a further problem: it keeps that state across calls, so a later FindPathSliced would resume on stale lists. I still need to check how each loop in the search currently reacts when the graph changes under it, but I suspect neither notices.

The fix I want is for the search to detect that the graph changed during a pricing call, for instance by comparing some notion of graph change before and after the call. When it did, the search stops with no path in the whole case. In the sliced case it drops the suspended state, so the next call starts fresh instead of resuming. I prefer this to the alternatives. Asserting that callbacks never mutate the graph would only move the failure elsewhere. Deferring removals until the search ends would change what RemoveVertex means for every caller. A sliced search that restarts on a graph that still has both ends may then succeed, and that is acceptable.

The cases worth covering are removing the vertex being expanded, the goal, a vertex not yet reached, and the start. On a 4×4 grid those are removing 5 while expanding 5, removing 15 while expanding 5, removing 10 while expanding 0, and removing 0 while expanding 0. The test callback removes the vertex only once and then returns false without touching the cost, because the edge it was given may have gone with the vertex.

The test sets up a fresh grid for each case and runs each case both whole and sliced, with a trace naming which one ran, so it needs <string>. In the whole case it expects FindPath to return false. In the sliced case it loops a bounded number of times, passing the reset flag only on the first call. It stops early if the start or goal has disappeared, and it expects the final result not to be kPathSuspended. Every case also checks that the callback actually ran, so the test cannot pass simply because it never reached the removal.